The effect dialogs (preview, slide, merge, blind, custom filter) depend directly on the main window class. They reach into it for the parent widget and write its FLastOperation field to name the undo step before they even open. So the dialogs cannot be built or tested without a full main window. Also, an undo caption is set even when the user cancels. The dialogs should work against a narrower editor interface. The undo step should be named only when an operation actually runs.

At present TZVfrmPreview takes a TZVfrmMain&, passes it straight to QDialog as the parent, and includes the main window header. ShowPreviewEffect writes effect->UndoCaption into form.FLastOperation before the dialog runs, and OkClick later calls FForm.RunBusy with only the work and the completion callbacks. So the caption is stored as a side effect on a public window field, separate from the operation it names. It is set even if the dialog is cancelled. The slide and custom-filter dialogs do the same thing, while the blind dialog sets its caption in OkClick just before RunBusy. The custom filter even assigns the caption twice. The merge dialog, as far as I can tell from its own code, never sets one here.

I am switching all of them to a TEditorContext& that exposes Window() for the parent widget. The caption becomes the first argument of RunBusy, so naming the step and running it happen in one call and nothing is left behind after a cancel. This seems better than keeping a setter on the context, because a setter would keep the ordering hazard. QxImageView's include path moves to view/, and TPreviewEffect's Setup and Apply signatures switch to the context too. For slide effects with an empty UndoCaption, the settings-only row such as JPEG quality, an empty string is now passed to RunBusy. What RunBusy does with an empty caption still needs a look. The header comment for ShowPreviewEffect still says it "names the undo step" and may need rewording.

Tests should pin down a few things. Cancelling leaves no undo caption. OK records exactly UndoCaption. Merge now records "合成".